On x86 builds with GCC and 64-bit long double, the wide helpers always go through the hand-written x87 instruction path. The portable fallback can never be compiled or tested there. It should be possible to force the portable path on such machines so that both implementations can be exercised and compared.

Right now UPLIMIT_X87 is defined whenever LDBL_MANT_DIG is 64, the target is x86_64 or i386, and __GNUC__ is set. Because of that, the generic branch of functions like exp2_wide is dead code on the most common development machines. I want an opt-out macro, UPLIMIT_WIDE_DOUBLE, that users or the test build can define to skip the x87 block. Its name suggests that Wide then becomes double rather than long double. The cleanest way is one extra clause in the existing condition, since every x87-specific piece already hangs off UPLIMIT_X87. I'd rather not add a separate switch inside each function.

Once Wide may not be long double, the fallback's hard-coded 1.0L in the reciprocal mixes types. So I'm writing it as Wide{1}, which keeps the division in Wide's own type. I still need to check where Wide is typedef'd and make sure UPLIMIT_WIDE_DOUBLE picks double there. I should also check for other long-double literals in the non-x87 branches. A test should build with the macro defined and check that exp2_wide and its siblings match reference values for inputs that nearbyint rounds upward, where the reciprocal branch runs, as well as ones it rounds downward.